On an outgoing TLS connection, frames the far side writes back go through a callback that each creator of the connection must supply. Accepted connections handle frames through the network object's frame layer instead, so the two paths can drift apart. The connection also guards its stream with a private mutex that writers must know to take separately. Replies on outgoing connections should be handled exactly like frames on accepted ones. Readers and writers should share a single stream lock. Reading should stop once the node is no longer running.

Right now ACECC_SvcHandler is built from a reactor, an SSL context, the peer and a FrameSink. Its handle_input takes a private std::recursive_mutex and loops on a zero-timeout recv, sized by state.wanted(). It feeds each chunk to state.feed with a lambda that forwards to sink_, or answers TBXP_CLOSE when there is no sink. It returns 0 on ETIME, EWOULDBLOCK or EAGAIN. Any other outcome marks the connection broken, closes the reader and returns -1. Send threads reach the stream through stream() and the mutex through lock(), and writeMessage takes both as separate arguments.

This duplicates the frame handling that accepted connections already get from the network object. Every place that creates a connection also has to build a sink that behaves the same way. I want the handler to hold a TBXAceHelper reference instead. It will take its reactor from aceHelper.reactor and read with the helper's readTBXProtocolFromWireProgressive, so replies follow the same frame layer as an accepted connection. With that, the FrameSink type, the sink_ member and the hand-written feed loop can all go.

For locking I am switching the stream to ACE_SSL_SOCK_Stream_TSS, which carries its own recursive lock. open, close, handle_input and handle_close all take ACE_Guard on stream_.lock(), and the separate lock_ and the lock() accessor go away. Writers then lock the stream they write to, and writeMessage no longer takes a lock argument. The comments on registered_ and closed_ should say they live under the stream's lock. I considered keeping the std::recursive_mutex next to the new stream, but two locks guarding one stream is how a writer ends up taking the wrong one. close() still calls remove_handler outside the lock, because a reactor thread may be waiting on it.

In handle_input, the guard can fail to lock. I check guard.locked() and return -1 in that case, as well as when closed_ is set. If the node is not running, I stop reading rather than keep delivering frames into a node that is shutting down. Reading happens in a small readPending helper that calls the helper's reader and then repeats while tbxHasPendingBytes reports more. TLS may already have decrypted bytes that will never wake the reactor again, which is the same concern the current loop addresses. A negative return from the reader ends reading. Any later path that does not return 0 logs the debug line, marks the connection broken, closes the reader and returns -1. The cache then drops the connection, including one that was closed under the reader.

Beyond this file, the header needs the new constructor, the TSS stream type, the forward declaration of TBXAceHelper and the include of tlsstream.h. The send task changes too. Its constructor stops configuring a client context of its own and drops clientContext(). Each send thread instead scopes aceHelper.clientSSLContext() while it runs, so the streams it creates pick that context up. Whatever constructs ACECC_SvcHandler, probably the connection cache, has to pass the helper and stop building a sink. Send paths that used stream() together with lock() need a look.

A test should check that a frame written back on an outgoing connection reaches the same handling as one on an accepted connection. It should check that data already decrypted and buffered by TLS is fully consumed in a single handle_input call. It should also check that handle_input returns -1 and marks the connection broken once the node stops running or the peer closes. Finally, close() racing with an active handle_input should not deadlock, and the handler should end up marked broken.